Exporting to Excel writes the workbook and then asks the desktop to open it. If no program is configured, the user is told where the file was saved. But if an opener exists and then fails, for example no spreadsheet program is installed or it refuses to run, nothing happens: the click gets no answer, and the user does not know the file exists or where it is. In both cases the user should get one information message that gives the saved path and a reason fitting the case. The tests should cover both cases through the desktop's real opening route.

Today `mostrarPlanilha` calls `QDesktopServices::openUrl` and shows the "gravada em" box only when that call returns false. On Linux that call probably only reports whether the opener could be started, not how it ended. So an `xdg-open` that is found but exits with an error counts as success, and the user sees nothing. The fix on the application side moves the opening into a helper, `abrirNaAreaDeTrabalho`. It calls back with a `FalhaAoAbrir` value, and `mostrarPlanilha` uses it to choose between "Nenhum programa está configurado para abri-la." and "Não foi possível abri-la…". Both reasons follow the same "A planilha foi gravada em:" heading and the native path.

That change breaks this test file's fake. The old `Desktop` registered itself through `QDesktopServices::setUrlHandler` for `file` URLs. That handler skips the real opener entirely, so it can never act as an opener that runs and fails. Once the production code stops going through `QDesktopServices`, the handler would probably never be called at all. I could fake at the level of the new helper, but that would test nothing about how a real failing opener is detected. So the fake moves down to the process level.

The new `Desktop` creates a temporary folder with a `bin` subfolder. Given a status, it writes an `xdg-open` shell script there that appends its first argument to a log file and exits with that status. It makes the script executable and puts `bin` in front of PATH. With `std::nullopt`, PATH becomes just the empty `bin`, so no opener can be found; the default of 0 keeps the existing tests on the success path. The destructor restores the saved PATH. The script line is built with `arg`, so the `%s` and `%1`/`%2` placeholders have to stay distinct, and the log path is single-quoted.

The opener now runs as a separate process, so `abertos` cannot be read right away. `abertos(esperados)` polls the log with `qWaitFor` for up to 5000 ms until the expected number of lines is there. When none is expected, it first waits 300 ms so that a wrongly started opener has time to write. A missing log reads as `"<ausente>"`, which I take to mean an empty list. `limpar` deletes the log. `EscDuranteAGravacao` calls it between its two rounds instead of clearing the old list. The existing checks compare plain paths with `arquivo` instead of `QUrl`s, and the Esc round that does finish now also checks which file was opened, not just how many.

The new test, `PlanilhaQueNaoAbreDizOndeFoiGravada`, runs two cases against one window: an opener that exits 1, and no opener at all. Each round removes the old file, sets up a fresh `Desktop`, dialog responder and box responder, clicks `btnExcel`, and waits for a box. The box must be `Information`, and its text must start with the heading, the path and a newline, and must contain the reason for that case. The opener must have received the file exactly when it exists, and the workbook must still be complete. After a short pause there must still be only one box, so a slow failure report cannot add a second one. The window must end up free again.

Two things still need a look. On this platform `QDir::toNativeSeparators` leaves the path unchanged, so comparing against `arquivo` holds. A PATH narrowed to one folder may also affect anything else the export starts through PATH, which is probably nothing.